The print preview shows report data fields such as prices, totals, balances and stock quantities as raw numbers, unlike grid columns, which already get money, price and quantity formatting. Preview field values should be formatted by the same kinds of rules, so printed reports look consistent with the grids.

Today the only rule table is GridSetupFormatRules, which SetupGrid uses for display and footer formats of grid columns. ClassifyFieldName already takes a NumberFormatRuleTable, lowercases the field name and walks the table's rules, so a separate table keeps the preview's lists from being tied to grid behaviour. The preview therefore gets its own PreviewFormatRules table under the name "PrintPreview". Money covers totalprice, totalmoney, cost, balance, shouldreceive, shouldpay, realpay, gain, realreceive, income and payout, with balancedate and balancetypename excluded. Price covers "price", and Quantity covers amount, lowerstorage and topstorage. Anything else falls to None. The exclusions matter because the match is probably by substring, so "balance" would otherwise also catch a date or type-name field.

The declaration goes in the header next to GridSetupFormatRules. The preview's field rendering still has to call ClassifyFieldName with this table. Rule order probably decides the result, since both "totalprice" and "price" contain "price". A test should check that totalprice is Money, unitprice is Price, balancedate is None, topstorage is Quantity, and that matching ignores case.